On the customer record's first tab, the callouts in several scenes (8, 10, 11, 16) land on a form row and cover its label and field. The rows should sit so that these callouts fall in the gap between two rows. That way no field text is hidden or cut by the callout.

customerRecord builds tab 0 from two FormPane columns. The left column holds Contact, Address, City, State/Zip and Type. The right column only appears when pageWidth is at least 440 and starts with Telephone 1. Both columns start at y = 8 on the page. At that offset the callout plates in scenes 8, 10, 11 and 16 cross the middle of a row instead of the space between rows. The test file now flags text that a scene names and that lies wholly under the callout, and text whose edge the callout cuts, so this layout is probably what trips those checks.

I could move each scene's callout instead, but four scenes share this tab, so one shift of the rows is simpler. I'll put the shared top in a single constant, kRowsTop = 20, and use it for both panes so the columns stay level. I'll add a comment saying why it is 20. Row heights and field widths stay the same. The tests should confirm that each of those scenes reports no text under or cut by the callout. They should also cover the narrow case, where only the left pane exists.